In the main form, two things are cramped. The object buttons in the design panel all sit in one horizontal row, and in the panel's width their captions get squeezed until they are unreadable. The last status bar panel, which shows the live connection state such as "Listening on port 777 (connected)" or "Received: ...", has a fixed width, so longer messages are clipped. I want the object buttons laid out so every caption stays readable in the panel's width. I want the live status panel to use the rest of the status bar, the way status bars normally do.

In CreateDesignPanel the eight object buttons (BtnObj_Frame through BtnObj_ShiftTable) are built with ToolRowButton, with captions turned on. They go into a single row from Row(buttons, 4, 2), followed by a stretch. Eight captioned buttons side by side do not fit the panel, so the captions get cut off. I'll replace the row with a QGridLayout that puts two buttons on each line, placing each by cell / 2 and cell % 2. I'll keep the same margins (4, 2) and spacing of 2, which I assume match the row helper's settings. Each button gets an Expanding horizontal size policy so the two columns share the width evenly. Its vertical policy stays Fixed so the rows don't grow. The trailing stretch goes away because the grid has no need for it. I also need the QGridLayout include.

In CreateStatusBar, StatusPanelLive gets setFixedWidth(StatusPanelWidths[3]), and it is the last widget added. Its live text varies in length and is often longer than that width. I could just make the number bigger, but any fixed value will eventually clip some message. Instead, I'll keep the configured width as a minimum and add the panel with stretch factor 1, so it fills whatever the status bar has left. The warning, file name and station panels keep their fixed widths and behave as before.

A test should check two things. First, the eight buttons sit in four rows of two, in the same order as before. Second, StatusPanelLive is at least StatusPanelWidths[3] wide and grows when the bar grows. Any existing test that expects that panel to have exactly the fixed width needs updating, and I still need to check whether such a test exists.